A TCP Modbus line never reports itself as down. If its endpoint cannot be reached, the health still shows it as up, /metrics keeps ved96_line_up at 1, and the status says nothing. Only serial adapters are ever flagged as gone. An unreachable TCP endpoint should count as down until a connect works again. It should be described as "no connection to tcp host:port" and not as a gone adapter. A meter that merely falls silent behind a reachable endpoint must not mark the line down.

In ModbusLine::connect, the failed lambda records the error and then returns early for anything that is not RTU. Because of that early return, a TCP connect failure never sets gone_, goneAt_ or health_.error, and health().up stays true. My fix is to let TCP fall through the same bookkeeping and only guard reopen_.failed(now) with rtu. TCP is retried at every exchange rather than on the serial backoff, so it should not feed ReopenBackoff. The "adapter back after" message on recovery is about serial adapters, so I will print it only for rtu. The reopens counter may still move for TCP; that path needs a look. I will update the comments on Health and gone_ to match.

The wording downstream also has to change. healthStatus and healthJson say "adapter gone on", which is wrong for a TCP endpoint. A small helper can pick "no connection to " when the line name starts with "tcp ". The message for several lines becomes "N lines down". The metric help text and the HostHealth cases follow. The new test connects to a closed port and expects up to be false with the error "cannot open tcp 127.0.0.1:". Against a meter that is silent once, it expects a time-out, a reconnect, then Ok, with up true and reopens 0.